Only the first page of a multi-page file can be opened. A TIFF or GIF with several pages is read as page 1, and the history records only "Page 1 / N". There is also no way to save several pages back as one file. Users need to open a chosen range of pages as a stack, with each page keeping its number in the file. They also need to save a stack as a single file in a format that holds pages. The history must say which pages were read, and a note must explain when pages of differing size or depth stopped the stack at its first page. Existing single-picture reads and saves must behave exactly as before.

Today `ReadPicture` and `ReadPictureFile` fill a single `CImage` through `ReadFormat`, which calls `ReadFormatPicture`. `HistoryNotes` then adds "Page 1 / N" whenever `losses.pages` is above one. On the write side, `WritePicture` turns the codec status of `WriteFormatPicture` into a `FileStatus`. `SavePictureFile` wraps that call in `WriteFileAtomically`. Nothing here knows about more than one page, so there is nothing for a stack to pass through.

The codec layer is gaining `ReadFormatPages` and `WriteFormatPages`, along with `SPicturePage`, `SPageRange` and a `stackNote` in `SCodecRead`. This file has to carry those up to its callers. I'll make the page-vector form the real path: `ReadFormat` takes `pages` and a `range`, and copies `stackNote` into `SPictureFileInfo` next to the problem and losses. The old `CImage` entry points then become thin wrappers. Each reads with a default `SPageRange{}`, which is first 1 and last 1, into a local vector. On Ok it moves the first page's handle into the caller's image through `ReleaseHandle` and `SetHandle`. Those callers keep reading page 1 only, as before, and I don't keep a second reading path that could drift from the first.

The history note has to name what was actually read. When the range is one page, it says "Page k / N" with that page's real number. When it is several, it says "Pages a à b / N". I take a and b from the numbers on the first and last pages returned, not from the requested range. A `last` of 0 means "to the end", and a stack cut short by the size check may return fewer pages than asked. The note still appears only when the file has more than one page. `HistoryNotes` runs only on Ok, so `pages` is non-empty there and `front()` and `back()` are safe, provided the codec keeps its promise of at least one page on success.

One edge case is in `ReadPictureFile`. A stream error found after the codec returned Ok already turns the status into `ReadError`. The header promises that `pages` is empty on anything but Ok, so I must clear the vector at that point as well. Otherwise a caller could be handed partly read pages with an error status.

For writing, the byte-stream `WritePicture` and the atomic `SavePictureFile` each need a stack overload. I'll pull the status switch out into `FromCodec`, and the atomic wrapper out into `SaveAtomically`, which takes a `std::function` writing into a `CByteStream`. Each save then becomes a one-line lambda, and there is one copy of the complete-or-nothing logic. This needs `<functional>`. `std::span` and the page types come in through `PictureCodec.h`, which the header now includes. That header also needs the new declarations, which are already written.

Tests should pin down several things:
- A multi-page TIFF read with the default range returns one page numbered 1, and the note reads "Page 1 / N".
- A range such as 2 to 4 gives three pages numbered 2, 3 and 4, with the plural note.
- A range of a single page k gives the singular note naming page k.
- Pages of mixed size set `stackNote` on the file info.
- A range past the last page comes back refused, with an empty vector.
- The `CImage` wrappers produce the same image as before.
- Saving a multi-page stack as BMP is refused with `problem` set, and leaves no file behind.
- A stack round-trips through a page-holding format.